Reading a whole select result today means calling the next-row function once per row. Each call frees the record's owned slots and re-places every value into the record. Callers that only want to copy every row into their own structure, such as the in-memory table loader, pay for that per-row placement for nothing. I want a way to read an open select to its end with a callback per row. It should yield the same values next-row would place, leave the record as it was, and report whether the select ended cleanly or failed part-way.

At the API level, dm_next_sql_select looks the handle up in session().selects, writes a "not open" error if it is missing, and otherwise calls SelectCursor::step. The cursor's step both advances the sqlite statement and places the row into the DmRecord. The in-memory table loader loops on that and copies each slot out of the record again. A new drain entry point needs the same handle lookup and the same "Dotaz s číslem … není otevřen." text that dm_close_sql_select also builds. So I'm pulling the message into not_open and the lookup-with-error into open_select, and using both in dm_next_sql_select and the new function.

The entry point should stay thin. It clears the error and rejects a null receiver with its own message. It also fails on an unknown handle. Otherwise it forwards to cursor->drain and maps End to 1 and anything else to -1. That way the conversion rules live in one place inside the cursor: read_value, used by both step's row placement and drain. This is better than having the loader decode record slots itself. The cursor has to remember whether it already stands on a row. A caller that fetched the first row through init or next expects drain to hand that row out first, and then continue with the rest. The header promises the record keeps what it held, so drain must not touch it.

Edge cases to test: draining a select whose first row is already in the record yields it exactly once. Draining after the end returns 1 with no calls. A conversion failure midway returns -1 after delivering the earlier rows, with dm_last_error set. An unknown handle and a null receiver both return -1 with their messages. Drained values should match what dm_next_sql_select places, NULLs included.